In a data-bound table, a column edited through a combo box over a two-column lookup (codes and names) does not handle codes. When editing starts, the cell's stored code is not shown as its name. When editing ends, the name the user picked is written back instead of its code. The editor should show the name for the cell's code and store the code of the chosen entry. Free text and one-column lookups should keep working as they do now.

Today the table's combo editor falls back to the toolkit's DefaultCellEditor, which only works with the combo's selected item. For a lookup with numberOfLookupColumns == 2, DBComboBoxModel keeps the visible names in objects and the codes in invisibleObjects, but nothing maps between them at the editor boundary. So setValue with a code finds no matching display entry, and getCellEditorValue hands back the name. My plan is to teach the model two things. getSelectedValue returns invisibleObjects[selectedIndex_], but only when the index is in range and objects at that index still equals selectedObject. Otherwise, for example after free text, it returns selectedObject. selectStoredValue matches a code by comparing textOf with value.toString(), sets the index and object under the mutex, and fires contents changed outside the lock. It returns false, and changes nothing, for a null value, a one-column lookup, a code no entry has, or while disableSelection is set. CommonTableCellEditor then uses these when its component is a ComboBox whose model is a DBComboBoxModel, and falls back to the default path otherwise.

Duplicate names are a risk. A selection found by comparing items would pick the wrong code, so the model has to report its own selectedIndex_. I am adding getSelectedIndex, and ComboBox::getSelectedIndex asks an IndexedComboBoxModel first. That index is trusted only while it still agrees with selectedObject; failing that, free text equal to an entry counts as that entry. Tests should cover: a code round trip, duplicate names keeping distinct codes, an unknown code falling back to the default setValue, free text returning itself, and one-column lookups staying unchanged.